Changes made to the focuser's standard settings are not written to the configuration file right away. Reverse direction, maximum position and speed only persist on an explicit config save. The driver's own settings and the zero already do. Since the stored zero only means something together with reverse and the maximum, these three should also be kept immediately when a client changes them, so a restart restores a consistent state.

Right now keepInConfig takes an INDI::Property and saves just that property by name, falling back to a full save when the partial save fails. It is called only for the driver's own properties (pwm, approach, tolerance, zero, model) and for the zero after SyncFocuser and ReverseFocuser. ISNewNumber and ISNewSwitch hand everything else to INDI::Focuser and nothing more happens, so FocusReverseSP, FocusMaxPosNP and FocusSpeedNP stay in memory until a full save. I want the base class to handle the change first and then, if the name matches one of those three, keep it. The legacy standard properties are probably not INDI::Property objects in a form I can pass cleanly, and only the name is needed anyway, so I'll switch keepInConfig to take a const char* and have every existing caller pass getName(). Call sites in this file and in the sync/reverse file both need that edit, plus the header declaration.

Edge cases: the own-property handlers still return early, so they aren't saved twice. I'll keep the base result in a local and return it after the save, without short-circuiting. keepInConfig still skips saving while isConfigLoading(). The strcmp on the name needs <cstring>. A test should set reverse, max position and speed from a client and check that each one is in the config file without an explicit save. It should also check that loading the config does not trigger a save.